The main window ends too easily and stays silent about a blocked port. Pressing Enter anywhere except on a push button closes the program as if OK were clicked. That includes typing a number into the search-seconds box and pressing Enter. Esc closes the window even while an upgrade batch is still waiting on its cameras, so their outcomes are lost. Also, if another program holds the report port, the user is never told.

Wanted: Enter never ends the program, and in the seconds box it starts the typed search. Esc is ignored while a batch is running. A port conflict is reported once the window is up.

Today keyPressEvent in CLynxDlg maps Esc straight to reject() and maps Enter to accept() unless a QPushButton has focus. So Enter in the seconds edit, the device list or the combo ends the dialog. I want Enter to click a focused push button as before. In IDC_EDIT_SEARCH_SECONDS, Enter should call OnBnClickedSearch, but only when m_bSearching is false, because that handler toggles: a second Enter would otherwise cancel the search it just started. Everywhere else Enter should do nothing. I drop the accept() call entirely rather than keep it for some widgets, since no control has a good reason to close the program on Enter.

For Esc, I gather the "a batch is still going" condition into one BatchInProgress() helper. It is true if g_bUpgrading is set, or m_bInUpgradeSend is set, or m_upgrade.Batch() has not settled. Naming it keeps the keyboard path readable, and it could probably serve other closing paths later. While it is true, Esc is simply ignored, with no box. That way a stray key cannot throw away the outcomes still to come back from the cameras.

When m_discovery.PortTaken() reports a conflict, Create() posts the kPortsTaken box with a zero-delay QTimer::singleShot. That way it appears over the finished window, not before it, and features that need no port stay usable. The search and batch-upgrade handlers get their own checks elsewhere. Tests should pin down that Enter on the list, combo and checkboxes leaves the dialog open. Typing "5" in the seconds box and pressing Enter should start a search, and a second Enter should not stop it. Esc with g_bUpgrading set should keep the dialog open.